Several engine stage test files each carry their own identical copy of the harness that runs a single stage over a given HTML string, and some also copy an `Nbsp` helper. Keeping the copies in step is error-prone. The stage tests should share one definition so a harness change happens in one place.

Right now this test file defines its own `StageRun` in an anonymous namespace. It is a struct holding every text field of an `EngineCall` (colour defaults to "FFFFFF", mode to "no"), a `ConversionState`, and the bound call. Its `Run` moves the given HTML into `state.HtmlOut`, invokes the stage and returns the result. The file also has a local `Nbsp(n)` that repeats "&nbsp;" n times. The markup-cleanup, final-cleanup and table-stage tests contain the same struct word for word, and the markup one also repeats `Nbsp`.

I'll move both into one shared test header under a `testing` namespace. Each file includes it and pulls the names in with using-declarations, so test bodies and helpers like `Numbered` don't change. A base class or fixture isn't worth it, because the tests build `StageRun` directly. Defaults and behaviour must match exactly, or expected strings would shift. Passing the existing stage tests without edits is the check.